In the doxygen comment style, the scanner reads only the comments in source files. Markdown files in the scan tree (.md, .markdown) are ignored. A project's guide, README or main page written in Markdown therefore never becomes a page in the output. A Markdown link from a comment or page to another local file is taken as a plain reference name and leads nowhere.

Each Markdown file should become one page, titled by its first level-1 heading. The file the settings name as the main page should become the main page. Links to local files should lead to the page or item of that file. If the main page is not a Markdown file the scan read, a warning should say so.

Today this header offers ReadDoxygenComments and ScanDoxygenContent, which turn source comments into items. DoxygenOptions carries showHidden and an ImageResolver, and nothing else. There is no entry point that takes a whole Markdown file as a page. There is also no hook that lets the reader turn a link target such as "guide.md" into the name of something the scan filed, so every link target is used as a reference name as it is written.

I will add ReadMarkdownPage, which returns at most one item of kind kPage, or kMainPage when the caller says so. Its title comes from the first level-1 heading, and that heading then leaves the text; without one, the title is the file name. A "@page" or "@mainpage" in the text still names and titles the page, as it does in a comment. I am reusing the comment reader's Markdown and commands rather than writing a separate Markdown path, so that images, references and warnings behave the same. ScanMarkdownPage wraps it for a job, the same way ScanDoxygenContent does. The scanner's ScanDocumented picks between the two with IsMarkdownFile.

The label comes from MarkdownPageLabel. It is "md_" plus the path from the current directory without its extension, falling back to the absolute path when the file lies elsewhere. Every byte that is not an ASCII letter or digit becomes '_', so "docs/guide.md" gives "md_docs_guide". That keeps labels stable and usable as reference names.

For links I am adding a LinkResolver to DoxygenOptions that returns an optional string. A name means the link leads there. An empty string means the link is not followed and its text is kept; the resolver warns about why. No value means the target is not a file path and is read as an ordinary reference. That three-way result is why <optional> is now included. Without a resolver, the old behaviour stays: every target is a reference name.

Other parts need to change too. The item list has to record page labels and anchors so that references reach the page. File selection has to admit Markdown files when the style is doxygen. ScanPaths has to warn when the main-page setting names a file that no Markdown page came from.

Tests should pin down several things: the label derivation, the title taken from the heading and dropped from the text, the fallback title from the file name, a "@page" in the text overriding the name, the main page chosen by the settings, links between pages resolving to the listed names, and the unread main-page warning.